The server test that sends a misnamed packet and one announcing a megabyte-long body pulls in a byte-order helper from the protocol code and std::function only to build one packet and to poll for a condition. Trim these dependencies so the test relies only on what it actually needs, with no change in the bytes any client sends or in how long the test waits.

Today `WaitFor` takes a `const std::function<bool()>&`, which needs `<functional>` and type-erases every lambda passed to it. Making it a function template over the callable keeps the call sites unchanged and the ten-second deadline and 10 ms polling identical. The `huge` packet is currently the first 12 bytes of `QueryPacket("eve")`, with `StoreBigEndian32` writing `1 << 20` at offset 8 through a `reinterpret_cast`. That is the only reason `protocol/byte_order.h` is included here. Instead I take the first 8 bytes and append the four bytes 0x00 0x10 0x00 0x00 literally. That is 1 << 20 in big-endian, so the announced length and the packet's total size stay the same.

The edge case is the embedded NULs. The literal has to be wrapped as `std::string("\0\x10\0\0", 4)` with an explicit length, or it would stop at the first zero byte. I also need `\x10` not to swallow a following hex digit, which it doesn't here because `\0` follows. I fold the explanation into the existing comment on `misnamed`. The test itself should go on pinning down the same things: how each chunked client ends, which answer code it gets, what it logs, and that stalled connections are dropped. With identical bytes, those expectations need no edits.